When the table designer opens on a table component that is closed and has never read its column definitions, it shows an empty column list, even though the table file on disk has columns. If the user then adds a column and confirms, the restructure runs against that empty list and drops every existing column along with its data. The designer should show the file's real columns in this case, so that an edit only changes what the user changed.

In the constructor, the designer copies `table_->FieldDefsVdb()` into `work_` and sets `columnCounter_` from that count. For a component that is not active and has not yet filled its definitions, that list is empty. Every later step builds on that empty list: the difference prompt, `WriteTable`, and the restructure. So the file's columns look like deletions.

The fix is to fill the definitions from the file before the copy, but only when three things hold. The table is not `Active()`. Its `FieldDefsVdb()` count is zero. It `Exists()`. Calling `GetFieldDefs().Update()` reads the file's columns into the component. I don't read unconditionally. A new table has no file. An active table already has its definitions. A component whose definitions were set by hand must keep them and must not be overwritten from disk. I also keep the table closed: I read the definitions without opening it, so the component's state doesn't change just because the designer looked at it.

In `Execute`, the definitions of a failed write are put back inside the `EVireoDBError` handler. They are cleared for a new table, or restored from `backup` otherwise. This now replaces the `restoreDefinitions` lambda. Other exceptions go on to the error box, as the comment there says.

A test should design a closed, never-read table that has data. It should check that the four file columns appear in the list. It should add a Boolean column and confirm that the difference prompt lists only the new column. Then it should check that the table is still inactive, that the file keeps every original column plus the new one, and that the existing rows keep their values.